When a blob is stored in more than one pack, the merged pack index keeps only the first location it finds and forgets the others. A copy stored again because the first one was damaged, or written by two writers at once, cannot be found, so reads cannot fall back to a sound copy.

Right now `add_locked` runs `try_emplace` on `blobs_` for every blob, so a later location for the same digest is dropped without notice. Chunk sessions are about to read back a sample of reused chunks and store a damaged one again. That write lands in a new pack, while `find()` still returns the old, bad location. I want the index to hold on to the extra locations in a separate `more_` map keyed the same way. `find()` keeps its current behaviour, and a new `also_at()` returns the other copies in the order they were found. That seems better than turning `blobs_` into a vector per blob, which would touch every lookup for the rare case.

The catch is that the same pack can be listed twice. This happens when a writer's own `add()` is followed by its index object, or when gc writes a new index next to the old ones. Those repeats must not count as copies. So I will check whether `packs_.try_emplace` is new before looping over the blobs, and skip any location in the same pack. `clear()` must also reset `more_`. Tests should cover three cases. A blob in two packs gives exactly one extra location. Adding the same pack twice gives none. After `clear()`, nothing remains.